The practice window draws each step's scene, but a candidate cannot work through a question in it. Clicking, double-clicking, right-clicking or hovering on the red target does nothing. Choosing from a context menu does nothing, and neither does typing an answer. Wait steps never move on, and an end record never marks the question answered. Typing hints, bar highlighting and the target's pointer are also not set up.

Each step's expected action should be accepted and should advance or branch as its record says. When a question ends, the question window's unsolved list and title should update, so that a whole unit can be practised.

Right now FrmMain builds the scene for a step through a chain of stage functions. setupActionStage, setupTypingStage and setupFramesAndBarsStage are empty, and finishSceneStage carries placeholder comments for the hint's line breaks and for the hint frame timer. No events are wired to Label1, the overlays, Timer3, TimerDisFK or the context-menu entries. The only handler on this window that advances anything is the timer that calls setData once. So the window looks right but can never be answered, and there is no way to move from one step to the next.

The missing piece is a step advance, plus the handlers that decide when to use it. I want doNext and GoStep as the two ways forward, and they are public so other windows can drive them. doNext calls frmCsh, clears OpenMenu and OpenItem, and then either moves CurrentStep on and calls setData, or, on a 9999 record, adds 4 to the question's state if it is below 4. GoStep ignores branch "0" and otherwise jumps to branchStep(code). acceptStep picks between the two, so each target handler stays short. Label1_MouseUp judges the step by its code. For codes 9000–9999, the button must equal code%100 and the shift must equal the hundreds digit. Code 3 wants a right click. Codes 3000–6000 open a context menu. Code 1 wants a plain left click. Codes 22, 26 and 28 compare the typed text against AnswerText. Any other code branches, unless it is code 2 or the branch is "0".

For the context menus, I fill the wm100 arrays from the context-menu file in systemMenu. I wire the click handler only on element 0 of each sVemoSub and sVemoInde group, because the elements made at load copy it. A chosen entry counts only if its menu, row digit and entry index all match the step's context code. The wait step gets Timer3, enabled only when StepCode is 8888. One subtlety here is that the demonstration may overwrite the shared StepLine. So I record ownStepLine_ when the record is read, and the timer acts only while StepLine still matches it and DemoRunning is off. Each set-up statement goes through resumeNext, as in the existing stages, so that one failing statement does not abort the scene.

There are several edge cases. After an alternate-menu popup may already have advanced the step, Label1_MouseUp re-reads StepCode, so the rules of the now-current record apply. The same is true for the pointer in Label1_MouseMove. The target pointer falls back to the default when a custom cursor file cannot be read. The bars digit counts only if it is 1–7. On typing steps the "|" in the hint becomes "或  "; everywhere else finishSceneStage turns it into a line break. For image drags, whose action code starts with "80", Label1 and Label4 shrink to 1 by 1. The hint frames in TimerDisFK_Timer use the same chrome zones as the hot-spots, with special offsets for the menu bar and the extra area.

Some things change outside this file. The header needs the new declarations and ownStepLine_. The question window's unsolvedList is needed here as well, so it probably moves out of frm_tm into a shared place, alongside a completed-title helper. FrmTm also gets its function-button and question-number handlers wired at the same time.

A test should practise every question of every unit of the sample module as a candidate would. It should start from the cover, perform each step's expected action on this window, and check that the question ends up marked answered. Step kinds that cannot be judged yet should be reported as skipped rather than failed.